When the report tool runs out of memory partway through reading a file, nothing guarantees what it prints. It might write a partial report, or one built from whatever happened to be read, and present it as if it were the file's true report. A report must be either exactly the true one or a clean refusal: no report on standard output, exit status 1, and a single line on standard error naming the file. This needs checking across several clips, with allocations failing at different points, so memory exhaustion can never pass off a wrong report.

The fault test already runs the report program as a child with a preloaded fault shim. It covers reads that are slow, fail, or meet a changing file, and each case must end in the true report or a refusal. Memory is not covered yet. Elsewhere, BuildFileReport is becoming noexcept and is documented as building the report whole or not at all, with every failure, running out of memory included, turned into an unreadable file. The media-type code also stops asserting on a missing stream record and throws instead. Nothing pins that promise down from the outside, though, and only an end-to-end run with real allocation failures can do that.

I'll add a second parameterised suite next to the first and drive the shim with "nomem=N", which makes every Nth allocation of the reading thread fail, limited to the clip through ZARVO_FAULT_FILE. One fixed period gives one kind of failure. A spread of periods, small (3, 7, 13), middling (61, 150), and large (400, 997), lets failures land early in opening, in the middle of stream classification, or late near formatting. I'll spread them over the mp4, avi, wav and mkv clips so each container's parsing path is hit. Where a large period is never reached, the run should simply match the expected text, which is still a useful check.

The assertions mirror the existing test. No timeout is allowed, with a 30-second limit. On exit 0, stdout must equal the expected file byte for byte and stderr must be empty. Anything else must be exit 1 with empty stdout, and stderr must start with "zarvo-report: <clip>: " and contain exactly one newline. Counting newlines matters because an allocation failure that escapes as a second message, or a diagnostic from the runtime, would otherwise slip through. A child killed by an uncaught exception or abort shows up as a non-1 exit, and DescribeEnd explains why.

Test names must be valid identifiers, so I'll build them from the clip with every non-alphanumeric character replaced by an underscore, then append the period. That needs <algorithm> for std::replace_if and std::count, and <cctype> for std::isalnum. The shim's nomem mode probably has to exist and count only the reading thread's allocations, and that still needs a look. The build also has to hand in ZARVO_FAULT_SHIM, ZARVO_REPORT and the expected and media paths, which the existing suite already uses.